The hidden desktop window always gets a plain OpenGL context, so edges are drawn jagged. Callers want a way to ask for 4-sample antialiasing. If the driver refuses, the window should still be made without samples, and callers should be able to tell which kind of context they got.

Today `Window::create(std::string& error)` makes the hidden window and its OpenGL context with no sample request. On failure it reports the reason in `error` and leaves nothing half-made. I want an opt-in `multisample` argument that defaults to false. With the default, existing callers such as the capture tool's `CaptureHost` keep their behaviour and their output frames. When the flag is set, create first asks for 4 samples per pixel. If the driver refuses, it retries without samples instead of failing, because a missing sample buffer is not a reason to give up on video.

Callers need to know which path succeeded, so I store a `_multisampled` member and expose it through `multisampled()`. It must be false when multisampling was not requested and false after the fallback. The fallback has to undo the refused attempt completely, so the "nothing half-made" promise still holds. Tests should check that the default path reports false, and that a refused request still returns true with `multisampled()` false.